The merit-list printout test has its own helpers for running an external program under a time limit and for converting a workbook with headless LibreOffice using a private profile. Other tests now need the same conversion, for example to read a sheet's cells as LibreOffice shows them, and copying the code again would let the copies drift. The printout test should use one shared way of running tools and converting with LibreOffice. When the conversion fails, the test should stop there and report why.

Today `ListPrintoutTest` holds a static `run` that starts a `QProcess` and waits `seconds * 1000` ms. If the process does not finish in time it kills it and sets `why`. If it exits abnormally or with a non-zero code, it puts stderr into `why`. Either way it returns a null string; otherwise it returns stdout. `printed` builds a profile URL under the temporary directory, calls `run` for `libreoffice` with a 240-second limit, and ignores the result. It only checks afterwards whether the PDF exists, and falls back to "LibreOffice wrote no PDF" when `why` is still empty. Then it runs `pdftotext -layout` with a 60-second limit.

I want to move the process runner and the LibreOffice call into the test support code next to the xlsx reader, so a CSV-based sheet reader can reuse them. The conversion helper reports success as a boolean: the run's result must not be null. That only holds if a successful run never returns a null string. LibreOffice may print nothing, and an empty read could then look like failure. So the shared runner turns a null stdout into an empty string on success, and its null return keeps meaning "did not finish or failed". With that in place, `printed` can return early when the conversion fails. The reason is already in `why`, and the missing-PDF check stays for a conversion that exits cleanly but writes nothing.

Here `QDir`, `QProcess` and the use of `QUrl` go away, but `QFileInfo` is still used, so it should be included directly. The printout test should still find the headings and page header in the PDF text. A broken LibreOffice should now surface its own failure message before the PDF is looked for.